Notes sitting in the Recently Deleted folder are reported as ordinary live notes. Today a note counts as deleted only once it is marked for deletion, which happens after it leaves Recently Deleted and waits for the sync to remove it. A note that is still in that folder shows up with "Recently Deleted" as its folder but no deleted flag. Anyone reviewing recovered notes then has to spot the folder name to tell trash from live content. Such notes should be flagged deleted in every supported store layout, including the older layout where a note can belong to several folders.

The query built by noteStoreLayout passes the note's ZMARKEDFORDELETION column straight through as the deleted field, and the row handler prints "deleted" from it. That column is only set once a note has left Recently Deleted and is waiting for the sync to remove it. A note that is still in Recently Deleted has no such mark, so it is listed as a live note whose folder title happens to be "Recently Deleted". The store identifies that folder by its type, ZFOLDERTYPE = 1, and not by any flag on the note.

I plan to turn the deleted column into an expression: the mark for deletion, coalesced to 0, OR the note's folder row having ZFOLDERTYPE 1. The folder title sub-query already knows how to reach that row, through n.ZFOLDER in newer layouts and through the Z_<folder>FOLDERS/Z_<note>NOTES join table before iOS 11. So I will split it into a shared FROM/WHERE fragment and build both the title and the type lookup from it. That keeps the two consistent, and the join-table case still picks the folder with the lowest Z_PK. Matching the folder title text is also possible, but titles can be localized or renamed, so the folder type is the dependable signal.

There are several edge cases. When no folder relation exists, the fragment is empty. In that case the folder stays NULL and deleted falls back to the mark alone. If the ZFOLDERTYPE column is missing, I skip the type check rather than emit invalid SQL. COALESCE guards against NULL marks and notes without a folder. A note that is both in Recently Deleted and marked still comes out deleted only once, because the expression is a single boolean. The folder label is unchanged, so a trashed note still shows "Recently Deleted" as its location.

In the test fixture, noteStore should gain a folder row 8 of the folder entity, titled "Recently Deleted" with ZFOLDERTYPE 1. It should also gain a note 9, "Trashed", with modification date 450000000. For iOS 10 the note links through the join table as (8, 9); otherwise it gets ZFOLDER = 8. These inserts name ZTITLE2, ZTITLE1, ZMODIFICATIONDATE1 and ZFOLDERTYPE directly, so I still need to check that every layout's schema has those columns. The comment above the fixture should list the new note beside the one marked for deletion.

The test has to pin down that the new note comes out as "Trashed | 2015-04-06 08:00 |  |  | Recently Deleted | deleted". That covers an empty body, no account, the folder title kept, and the deleted flag set. By date it sorts between "Binned" and "Cut off", and it must do so in every layout. "Binned" must still read as deleted through the mark alone. The test for older notes beside the store then sees one more note, so its expected count rises from 5 to 6. Its first and second entries stay the same.